Starting a calculation on a file with thousands of persons can need hundreds of megabytes for the pairs alone. When the machine or process cannot give that much memory, nothing stops the calculation from starting, and the program probably fails or dies part-way through. Before starting, the program should notice that the memory is not there and refuse. It should show a warning that gives both the rough amount needed and the rough amount usable, in the form "メモリが足りないため計算できません。\nこの計算には約 … MB 必要ですが、使えるのは約 … MB", and it should open no results window.

The main-window tests drive the whole program: they open a file through the dialog, tick items in the list, trigger ActionCalcStart and compare the results windows against the batch command. No test covers a calculation that is too large. The work grows with the number of pairs of persons, so a file of 6,000 persons needs well over 270 MB just for its pairs. As far as I can tell, the calculation path allocates that storage without asking first whether it can.

I want the start of the calculation to estimate the bytes it will need from the person count and compare that with what the process can actually obtain. If the estimate is too high, it should show the warning with both figures in MB and return without creating a results window. I prefer this to catching std::bad_alloc around the allocation. Under Linux overcommit a large allocation can succeed and then get killed later. A failure part-way through could leave half-built state. And a caught exception cannot tell the user how much was needed against how much was there. For the available figure, the address-space limit minus what is already mapped seems the right measure, falling back to physical memory when there is no limit. That fallback still needs a look where the check is implemented.

To test this deterministically, I write a CSV of 6,000 persons with one column, "a", holding p mod 7, open it and tick the first item. I read the current RLIMIT_AS, take the mapped size from /proc/self/statm times the page size, and set the soft limit to that plus 64 MB. That is far below what the pairs need but leaves room for the message box. While the limit is tight, I trigger the calculation, wait with QTRY_COMPARE for exactly one captured message box, and check that its text contains both fixed parts of the warning. Only after that scope ends do I restore the saved limit, and then I assert that there are no results windows.

AddressSanitizer reserves a huge shadow region and cannot run under an address-space limit, so the test skips itself in that build. The new slot also has to be declared in the test class's slot list.